Checking whether an actor is in the processing set is slower than it needs to be once there are many actors. Every isProcessed, startProcessing or stopProcessing call goes through the flat serial index and then follows a pointer to the actor's registry entry, just to read one flag. That pointer-chase is a likely cache miss on each lookup in the per-frame walks. Answering "is this actor processed?" should take only the index, with no change in behaviour.

Right now liveIndex_ maps each serial to a LiveActor pointer. The processed flag lives inside LiveActor, next to the name, the actor and the list of names it was entered under. isProcessed calls findLive and then reads entry->processed, so every check loads the LiveActor node from live_, wherever that node happens to sit in memory. The per-frame walks ask this question for many actors, and those scattered loads are what I want to remove. I am moving the flag out of LiveActor and into a small IndexEntry struct that holds the LiveActor pointer and the processed bool. liveIndex_ then holds IndexEntry values directly, so the flag sits in the flat array beside the pointer. The other option is to keep a separate processed set, but that would mean a second lookup and a second structure to keep in sync.

findLive keeps its signature and returns entry->live, so its other callers should not change. addActor stores an IndexEntry with processed set to false. startProcessing and stopProcessing find the IndexEntry, flip the flag, and only follow live->name when they have to touch the processed_ name list. isProcessed becomes index-only. Any code that writes into liveIndex_ or reads LiveActor::processed still needs a look. Tests should check three things: a fresh actor is not processed; start and stop toggle isProcessed and keep the processed_ list correct, including when a call is repeated; and an unknown serial returns false without failing.